The demo site has no administrator login, so nobody can reach its member-management pages. The server configuration should let the operator set an administrator name and password. Leaving the password unset should keep the login off, so a fresh install does not start with a known password.

Today the config parser reads sections such as the demo and sessions settings, but it has nowhere to put administrator credentials. The new admin pages need a name and password to compare a login against. I am adding an "administrator" section that reads "name" and "password" as text into new ServeConfig fields. The name defaults to "admin" and the password defaults to empty. Empty means the login is off, so I don't need a separate enable flag. The Section helper's done() probably already rejects unknown keys the way other sections do, which makes a typo like "pass" an error instead of being silently ignored.

The test should check three things. With "{}" the name is "admin" and the password is empty. With both keys given, they override the defaults. With an unknown key inside the section, parseConfig throws std::runtime_error. I still need to check how the parsed values reach the login code's stored state.